When a run finishes, the summary's quality line only reports the curve-shape flags. It says nothing about the calibration the run was measured with. An operator can therefore finish a run on an overdue calibration, or without today's listening check of both ears, and see "Quality flags: none." The quality line should also warn about these two calibration problems whenever a calibration profile is in use.

QualityLine today calls MeasureRun on the points and condition. It returns "Quality flags: none." when measures.Flags is empty. Otherwise it joins each flag's FlagTitle and reason in parentheses, separated by "; ", and ends with a period. It knows nothing of calibration. The only caller shown, SessionPanel::RunFinished, has state_.Calibration to hand, so I'll pass that in as a third parameter. I'll update that call site; any other callers or tests of QualityLine still need a check.

I'll add a small helper that returns the calibration flag texts, so the "title (reason)" strings are built in one place. It raises "calibration overdue" when the profile is in use and Overdue is set. It raises "no listening check" when the profile is in use and CheckedToday is false. Both are gated on InUse(), so a run without a profile gains no false warning. That matches the results columns, which stay empty without a profile. QualityLine then gathers curve flags and calibration flags into one list of strings before the "none" test. The existing join logic stays unchanged. The titles match the CalibrationFlagTitles wording used when reading records back.

Tests should pin down four cases. A run without a profile still gives "none". An overdue profile alone produces a single flag. Both calibration flags together are joined with "; " after any curve flags. A profile that is checked and current adds nothing.